Each call writes its rows to the food output file and flushes at the end, but the rows can reach the file in several partial writes partway through a call. Anyone reading the file mid-call may see a half-written call. Each call's output should reach the file in one write when the call ends.

`FoodOutputFile` keeps its `FILE*` open between calls and flushes at the end of each call. It relies on the stream's default stdio buffer, though. When a call's rows are larger than that buffer, stdio writes part of them to the file before the flush, so the file is briefly incomplete. The fix is to give the stream a fully buffered 65536-byte buffer of its own, held in the object as `buffer_` and installed with `setvbuf`. A fixed member array avoids allocating memory and lives exactly as long as the object.

`setvbuf` must run right after opening and before any I/O. So I call it from both `create` and `openForAppend`, the latter only when it actually opens the file. Because the stream points into the object's own storage, the file has to be closed before the object goes away. The object also must not be copied or moved while the file is open. I still need to check the destructor and copy rules.

I also need to confirm that no call's rows exceed 64 KiB, and that `<array>` is included. A test could check that after each call the file holds all of that call's rows.